The test support has disk helpers that fill a folder or cap file sizes. None of them gives a drive that can be unmounted and mounted again the way a real system does after a restart or after a USB stick is pulled out and put back. After a remount the drive comes back under another device number. On exFAT the inode numbers are also handed out anew. Without such a drive we cannot test how the database's recorded journal-and-page-1 pairs and its half-write handling hold up when file identity changes.

We need an ext4 variant and an exFAT-over-FUSE variant. When the test cannot get root, or the tools are missing, it should skip instead of fail.

Today the helpers in this file include LinklessDisk, with room, makeRoom and leaveRoom, and FileSizeLimit. They shape space and size on the drive the tests already use, but none of them can change what the file system reports as a file's identity. The database code names journals and copies left aside, and checks whether two paths are the same file. After a restart or replug, a real drive returns with a different st_dev. Under exFAT it can also return with different inode numbers. Code that compares by device and inode could then lose track of a file or mistake it for another, and nothing exercises that case today. The new tests around half writes and recorded pairs probably want to run their scenario, remount, and start again.

My plan is a RemountableDisk made from an image file. The constructor creates the mount folder, sizes the image, and formats it: mkfs.ext4 with -q and -F, or mkfs.exfat with a 4K cluster. It then attaches the image with losetup --find --show, which gives the device name, and mounts it. Ext4 mounts through the kernel with mount(2). exFAT mounts through mount.exfat-fuse. A helper that only succeeded could still leave the folder as a plain directory, so after mounting I call statfs and require the FUSE magic. ok() simply reports whether the drive is mounted, so any failed step leads to a skip rather than a false pass.

Remount needs care. Mounting the same loop device again would keep the device number, so the image has to be attached to a new loop device. For ext4 I unmount, attach the image again while the old device is still held, mount, and only then detach the old one. That forces a different loop device. For exFAT the st_dev comes from FUSE's own anonymous device, which is new at every mount. The catch is that the FUSE process outlives umount briefly and keeps the loop device open. So I detach first and wait until it is gone before attaching again, otherwise the new attach could clash with the image still being in use. The wait retries losetup --detach and checks whether /sys/block/<dev>/loop/backing_file still exists, sleeping 50 ms between tries for up to 600 tries. That is a generous limit but not an endless one. I need unistd.h for usleep and QFileInfo for building and checking that path.

There are edge cases. If umount2 fails, remount returns false with mounted_ already cleared, matching the promise that ok() is then false. The destructor does a lazy unmount with MNT_DETACH, so a busy mount cannot hang teardown, and it detaches whatever device is current. If mounting failed after the attach, device_ is still set, so the loop device gets detached anyway.

The header needs the class declaration with copying deleted. Tests should use ok() to skip. They should check that a database file stays recognised across a remount, and that a journal and copy set aside before the remount are named and handled the same way after it, on both kinds of drive.